The main panel's TEST tree control is empty today. The calibration program has no model of the checks it runs, so the operator cannot see or pick the groups and checks. That model has to record, for each check, its number, which instruments, devices and accessories it uses, and whether it failed. The tree should show the top-level groups with their nested checks, expanded, and numbered as "Тест 1", "Тест 1.2" and so on. Each group should know everything its checks use and whether all of its instruments are open. The model must reset cleanly between runs in one process.

This header declares the program's globals: the instrument table, panel handles and menu text, with ResetGlobals to restore them. Nothing describes a check. BuildTestTree only clears cfgOutLog, so TEST stays empty. I need a node type shared by groups and checks, with a null proc meaning a group. Each node holds a name, the declared steps, lists of instruments, devices and accessories, failed and allOpen flags, its children and parent, its index among siblings, its TEST item, its depth and its number string. Devices and accessories are plain const char* and are compared by identity, since the builders pass shared string constants. Instrument entries may be null, for an instrument that was never opened. Nodes are owned by a global vector of unique_ptr, so raw parent and child pointers stay valid until ResetGlobals clears it. CheckRoot is a plain object at depth 0.

I declare CheckProc in one other header as well as here. That is fine, because identical alias redeclarations are legal. Adding <vector> is required. ResetGlobals must also clear CheckRoot, CheckNodes and treeItemCount, or a second run would build the tree twice. Tests should pin down three things. Numbering should be "Тест n" under the root and "parent.n" below it. Merging should append each entry only once going up to every ancestor. allOpen should be 0 when any instrument entry is null or has session 0. Tests should also confirm that a reset empties the tree.